Moving a file to the trash from the home directory can go wrong when the home trash sits on a different file system from the home, for example when XDG_DATA_HOME points under /dev/shm. The move must never turn into a copy across devices. It should fail with ERROR_NOT_SAME_DEVICE, leave the file where it is, and leave no stray info file in the trash.

MoveToTrash works in two steps. It writes an info file in Trash/info, then renames the item into Trash/files. If the rename can't work because the trash is on another device, the item must not be copied and deleted in its place. The call should return ERROR_NOT_SAME_DEVICE, and the info file it made should go again, so the trash is left as it was. I still need to check that the cleanup path really deletes that info file in every case.

To test this I point HOME at a temp directory and XDG_DATA_HOME at a per-pid folder under /dev/shm. Then I reset the cached locations so the new environment takes effect. The test checks the error code, that the file's contents are untouched, and that Trash/info and Trash/files are both empty. Machines without a separate /dev/shm should skip the test. The transfer test already makes the same st_dev comparison inline, so I'll move it into a shared kwtest::ShmIsAnotherFileSystem helper and have both tests call it. That way the skip condition can't drift between them.